The shift start is wrong around daylight-saving changes and time zones. When the clocks spring forward over the configured start time, the current shift's start comes out invalid or at the wrong moment. It is also built in the machine's local zone rather than the zone of the given time. It should be a valid instant in the zone of "now", at the first time the clocks show after the jump.

Today currentShiftStart builds QDateTime(now.date(), start) with no zone. That gives a time in the system's local zone, whatever zone `now` carries, so a caller passing a Europe/Berlin time on a machine in another zone compares instants from different zones. Worse, on the spring-forward day a start such as 02:30 in Berlin does not exist. The constructed value can be invalid, and comparing it with `now` or handing it back gives nonsense. This holds both when today's start is taken and when the code falls back to yesterday's: asked at 01:00 on the following day, it goes back to the skipped day.

I'll take the zone from now.timeZone() and build both candidates in it. For the gap, I'll step forward a minute at a time from the configured start until the QDateTime is valid, so the shift starts at the first minute the clock shows after the jump (03:00 for a 02:30 start). I'd rather not rely on whatever gap resolution the Qt version in use applies, since that may differ between versions. The loop stops if adding a minute wraps past midnight, so it cannot spin. The fall-back overlap, where a time occurs twice, is left to QDateTime's default choice. Tests should pin Berlin cases for an ordinary day, exactly at the start, a night shift after midnight, the skipped 02:30 start on 2026-03-29, and asking early on the 30th. They should compare epoch milliseconds and check validity.